The area blur only accepts Rgba8 and Rgba16 images. Asking it to blur an area of an Rgb8 image returns false with nothing taken, so callers holding three-byte images either give up or convert the whole level to Rgba8 first. Rgb8 should be accepted: its pixels are read as Rgba8 with full opacity and blurred like any Rgba8 image, and the finished rows arrive as Rgba8 words. The per-pixel row pass also loads and stores each channel one at a time, which is a hot loop worth tightening while the format work is being done.

Today areaInside admits only kRgba8 and kRgba16, and readSourceRow assumes the source bytes already have the layout the blur works in. It walks the area's row in runs that stop at tile edges, using the (x | kTileMask) + 1 bound, and memcpys each run at from_.bytesPerPixel bytes per pixel. For Rgb8 that would copy three-byte pixels into a buffer the rest of the stream reads as four samples per pixel, so simply widening the format check is not enough.

I think the simplest approach is to expand Rgb8 into Rgba8 words while the row is being read. The rest of BlurStream then treats it exactly like Rgba8, using the same Format types and the same sums, and the sink gets Rgba8 words, which is what the header will promise. I branch on from_.format == kRgb8 at the top of readSourceRow into a readThreeByteRow helper. It keeps the same tile-run walk, because the pixels after a pixelAddress follow one another in memory only within a run, but it steps three bytes in and four bytes out. Each pixel becomes packRgba8(r, g, b, 255), memcpy'd into place. I still need to confirm that packRgba8 yields a word whose in-memory byte order matches the Rgba8 layout the rest of the code expects, since I store it with a plain memcpy of the uint32. I also need to check where the Format type is chosen from the image format, so that Rgb8 lands on Rgba8Narrow or Rgba8Wide, depending on window size, and not on Rgba16Wide. The alternative is to convert the whole level up front, which costs a full extra buffer. Filtering three channels separately would split every loop. Neither is worth it.

The alpha channel is still filtered, because all four channels are. A constant 255 should average back to 255 under round-to-nearest division, so the output opacity stays full. This is a property a test should check rather than something I assume.

In rowPass the current lambdas build Lanes from four scalar loads and write sums back one channel at a time. I want each Format to carry PixelSamples, a pixel's four samples as a vector (4 bytes for Rgba8, 8 for Rgba16), and PixelSums, four sums as a vector. With those, loading a pixel is a memcpy plus __builtin_convertvector to int32 lanes, and keeping the sums is the reverse conversion plus a memcpy. For Rgba8Narrow the conversion truncates to uint16, the same as the existing Sum(sum[c]) cast, and the 256-sample window limit keeps the values in range. The inner loop can then advance enter and leave pointers by kChannels rather than recomputing them, and sums becomes a restrict pointer taken once. Lanes and the two helpers move to class scope so rowPass and any later pass can share them.

The header comments have to follow. The file comment should say that Rgb8 is read as Rgba8 with full opacity. The sink comment should say rows are Rgba8 words, also for Rgb8. The blurAreaRows comment should say false is returned for images that are not Rgb8, Rgba8 or Rgba16.

Tests should show that blurring an Rgb8 area gives the same rows as blurring the same pixels stored as Rgba8 with alpha 255, and that every output opacity is 255. They should cover areas whose left and right edges fall mid-tile and cross tile boundaries, sizes that select both the narrow and the wide Rgba8 sums, and Rgba16 results unchanged by the row-pass rewrite. Other formats should still return false.